Splitting a pipe can fail partway when one of the layers it has to write to is locked. Then the drawing is left half split. Every layer the split sequence writes or erases on should be checked before the first drawing step. A locked layer should stop the split with nothing changed.

Today `RequireLabelLayersUnlocked` in this file only checks the network's annotation and arrow layers. Next to the split code there is a `RequireUnlocked` that checks one entity's layer before it is erased. Each step guards its own small piece. So a lock met later, on a crossing annotation layer, a profile block layer, the active layer, an end node, or the label and arrow being deleted, leaves the split half done. Adding more piecemeal checks would not fix that. What is needed is one gathered set for the whole sequence: `SplitLayers` builds a `LayersToWrite` covering the halves on the split pipe's layer, the new label layers, both end nodes, library, crossing and profile updates, and the deletions. The first drawing step can check that set.

Once that is done, `RequireLabelLayersUnlocked` is redundant. I remove it, its declaration and the `label_names.h` include, but other callers may still need a look. A test should lock each layer in turn. Either the whole split goes through, or the first step raises OnLockedLayer naming that layer and leaves the drawing unchanged.